An IPv6 TCP socket that is bound first and then connected to an IPv4 peer should behave as a dual-stack socket. After binding to the IPv6 wildcard "::" and connecting to 127.0.0.1, the socket's local address text should read as plain "127.0.0.1" and keep the port picked at bind time. Today the test does not exercise the wildcard bind and never checks the local side after connect, so a mapped or wrong local address would go unnoticed.

BindChoosesTheFamilyBeforeConnect binds an IPv6 socket to "::1" and then connects it to the IPv4 target 127.0.0.1. A socket bound to the IPv6 loopback is probably not a realistic dual-stack case: it is tied to an IPv6-only address, so reaching an IPv4 peer from it is doubtful. The case that matters is binding to the unspecified "::", where the kernel picks the IPv4 source at connect time. The test also checks only the peer text after connect. That misses the local side, where a v4-mapped form such as ::ffff:127.0.0.1 could leak out of GetLocalAddressText, or where the bound port could be lost.

I'll switch any6 to "::" and expect GetLocalAddressText to report "::" with a non-zero port right after Bind. After connect, local text should be "127.0.0.1" and the port should equal bound_port, which shows that connect reuses the bound socket and does not rebind. The invalid-argument checks for a hostname and a null address stay as they are, and so does the peer-text check. If the implementation does not unmap v4-mapped local addresses yet, that needs fixing alongside this, probably the same way the peer text is already unmapped. Related test helpers also change; wait_listening no longer takes the ipv6 flag, so its other callers need a look.